The pipe-call helpers in the net service (CallManager, CallSelf) and in the drive set (CallServicePipe, CallNetPipe) each repeat the same steps. They save the request code, make the guarded pipe call, and log "Calling … failed, request: %d" when it fails. These four copies can drift apart. I want one shared path that does the call and the failure logging, with the same log text and behaviour as today.

Each of the four callers copies record.m_request into a local first, so the value logged is the one that was sent. It then calls CallPipeGuarded with a mutex, pipe name, timeout and attempt count, and logs through OXTLog at level 3 on failure. The callers differ only in the mutex, the pipe, the timeout, the word in the message ("service" or "net service") and the lock that CallNetPipe holds. I will put one function next to CServicePipe in service_pipe, declared in its header, that takes those values plus a callee string. It keeps the early copy of the request code, because the call may overwrite the record with the reply.

CallNetPipe in the drive set also holds m_netPipeMutexLock around the call. If the lock_guard moves to function scope, the log line now runs under that lock too. That should be harmless. With pipe_call.h no longer used in the net service source, its include can go, and service_pipe.cpp needs oxtlog.h and pipe_call.h instead. A test should check that a failed call logs the exact old message with the original request code, and that success returns true without logging.